Binding every point to the deform fields runs one point after another, and that is slow for dense meshes. We want the full bind to run in parallel and still return exactly the serial result: the same table, and the code of the first failing point. Parallel readers must never race to build a spline cache that is missing.

Today the full bind walks the points one at a time. On a bent chain, sampling the spline fills caches lazily. The point cache is built when cache_points asks for it and none exists, and get_bezier_length probably stores each segment's length the first time it is asked. If tasks run at once, several of them can find the point cache missing and each build it, so one thread's cache may be freed while another thread is reading it. Adding a lock on every read would be costly. It is better to fill those caches once, before any task starts, so that every later access is a plain read.

In this header I declare prepare_spline_for_shared_reads. It computes every segment's length and then builds the point cache only when cache_points is set, no cache exists yet, and point_cache_size is at least 2. It returns 0, or the code from build_spline_point_cache. If the spline has no beziers, or num_beziers is below 1, it returns 0 and does nothing. A per-field wrapper also has to prepare the bulge, twist and bone splines. Tests should check that the parallel table equals the serial one, and that a dropped point cache exists again after the bind with the same results.